Digest and scan functions, including the comparison view's digest step, report their outcome as a bare int that callers compare against 0 or magic values like -999. Results should carry a distinct result type so success and "stopped by the user" stay distinct and checkable by name.

Today DisplayMyLF::AddDigestsForComparison returns int. It returns rc::kOk early when neither pane's list needs digests. Otherwise it passes through whatever AddDigests gives back. AddDigests's own comment still speaks of 0 and -999, and the tests compare ReadFolder, CrcPass and AddDigests results against literal 0. Nothing stops a caller from mixing these codes with counts or other ints. Once AddDigests, CrcPassWhere and friends return a dedicated Rc enum, this wrapper has to follow. Otherwise it would narrow the enum back into an int and lose the type at the UI boundary.

So I change the return type to Rc, use Rc::kOk for the early return, and hold AddDigests's result in an Rc. The odd spot is the progress lambda, which still returns abortFlag as an int. That is the progress callback's contract, not a result code, so it stays as it is. Callers of AddDigestsForComparison that test the result against 0 or an int probably need a look. The tests should pin that AddDigests gives Rc::kOk normally and Rc::kStopped when progress asks to stop, with no digests kept afterwards.